When a player types a name, two hosts (the game dialog and the simulation host) each carry their own copy of the code that trims UTF-8 text to fit the name buffer without splitting a character. The two copies can drift apart. Both hosts should share one trimming behaviour, and tests should cover that behaviour directly.

Right now GameDialog::askPlayerName calls copyUtf8, a helper local to this file in an anonymous namespace. It clamps the length to capacity - 1 and backs up while the byte at the cut is a continuation byte (top bits 10). It then copies and writes the terminating zero, and it returns at once if capacity is 0. SimHost::askPlayerName repeats the same loop inline with std::min and memcpy. I'm moving the logic next to the existing UTF-16/UTF-8 conversion code, which already has an isContinuation check. The shared copyUtf8 takes a pointer and a length rather than a std::string, so it has no string dependency, and it returns the kept byte count. Here I delete the local helper, include game/Utf16Name.h, and pass typed.data() and typed.size(). SimHost gets the same call.

The tests should pin down four cases. A two-byte character that does not fit must be dropped whole, with no lead byte left behind. A buffer big enough must receive the full text. Capacity 0 must return 0 and write nothing. Every case except capacity 0 must end with a zero byte.